The stress tests demand a fixed minimum number of processed blocks (more than 10, and more than 40 across four instances). That minimum depends on how fast the machine is and how long the run lasts, so the tests can fail on slow or loaded machines. They should check what the legal run actually promises: every host action happens at least once, including a zero-frame process call right after processing starts. The block assertions should hold however short the run is.

ARestlessHostIsServedThroughout currently asserts report.blocks > 10. InstancesOnTheirOwnThreadsPlaySideBySide asserts blocks > 40 with four activations. Both numbers are really throughput guesses tied to the time budget. In run_legal, the control loop runs only while Clock::now() < deadline and picks actions at random. So a short or slow run might never pick some actions, and it might process very few blocks. I'm making the harness deterministic at the start: the first ten rounds walk through actions 0 to 9 in order before random picks begin. The audio thread also issues an empty BlockSpec right after each processing start, because some hosts do that.

With that in place, counting real throughput is the wrong thing to pin down. Each processing start now yields at least one block, since the empty one is tallied too. So the first test should only require blocks > 0. It still requires zero_frame_blocks > 0, state_loads > 0 and activations > 1. For the soak test, four activations should give at least one block each, so I require blocks >= 4. I should still check that run_soak's path goes through the same processing-start code. Raising the duration instead would only hide the timing dependence.